On the home screen, the right half of the operate bar, labelled 站点查询 (station search), does nothing when tapped. Only the left half, the line search, works. Riders expect that button to open the station map: a map around their position with the nearest station picked. From there they can reach the lines that stop at it.

Today TransferSearchViewController::setUpViews connects only OperateView::leftSignal, which goes to openLineSearch and pushes a LineSearchInputViewController. The rightSignal is left unconnected, and a comment says the station map will come once it exists. The map screen is now being built as MapStationSearchViewController. What remains is to route rightSignal to a small slot, openStationMap, which mirrors openLineSearch: take navigationController(), and if there is one, push a fresh map screen with animation. If there is no navigation controller, the slot does nothing, the same as the line search. I use the plain default constructor rather than initWithIsfromNearStation, since this entry point is the home button and not the near-station path. I also need to include the new header.

The home screen test currently checks that rightSignal leaves the home on top. It has to flip: after the emit, the top view controller should be a MapStationSearchViewController, and then the test pops back. A flow test should also tap 站点查询 with a located rider near a stop. It should check that the map gets a chosen station and annotations, and that tapping a line row reaches Bus2StationViewController.